When a game at a live on-line table ends, only the winner's total can reach the site, as a record. The game itself is lost. The site should keep every finished game whole: its table, settings, the four seats' names and totals, the winner, and when it ended.

Today the hub's services struct gives tables a `recordWin` callback. It carries a language, a name, points, letters and an address, and it runs off the loop so the site can store a record. Nothing else about a game leaves the table when it ends. I add a second callback beside it, `keepGame`, that takes a `FinishedTableGame`, which means this header has to include that type. The comment says the site stamps the end time, so the hub never reads a clock for it. That keeps the stamp in `SiteService::KeepFinishedGame`, which uses the configured `now`, the same way other writes go through the service. I could have widened `recordWin` instead, but a record and a kept game are separate concerns. A tie with no winner has no record but still needs to be kept.

The hub's `gameFinished` hook fills the struct and has to skip quietly when `keepGame` or `offLoop` is unset. Probably some test setups leave both unset. The server wiring sets the callback to the service, and the storage side lays out the `finished_games` table on first use. The storage test should pin down five things: a round trip of every field, names with quotes coming back intact, an empty winner for a tie, the newest game listed first, and the `most` limit holding.